When a file is opened, the reader now works out where a later save would fail to give back the file byte for byte. It reports this as a save-difference message that names the line and the bytes involved. The iconv fixture tests do not check this message against real outside decoders yet. I want two checks. First, a file with mixed CR LF, LF and CR line ends, written by iconv in each table encoding, names the right first line end and its bytes. Second, for EUC-JP JIS X 0212 codes, the bytes the message says a save would write are bytes that glibc iconv and python refuse. That proves the question to the user is warranted.

The fixture test currently compares the reader and the writer against iconv, and it includes a header that has been renamed: the state header the reader depends on is now readstate.h rather than programstate.h. I switch the include first so the file builds alongside the sibling tests that made the same switch.

For line ends, the reader's rule is that a file ending its lines in more than one way is saved with LF alone. The message names the first line end that changes, with its bytes in hex. I build a text that starts "first\nsecond\r\nthird\r" and then the table's sample. I encode it with iconv into each encoding from encodingTable(), with a byte-order mark in front when the row asks for one. The first line end is LF and stays the same. Line 2 ends in CR LF, which would become LF, so the message must end with "on line 2: its line end CR LF (…) would be written as LF (…), as the file ends its lines in more than one way." I get the hex by running "\r\n" and "\n" through iconv into the same encoding and formatting with toHex(' ').toUpper(). That way UTF-16 and other wide encodings show their real byte widths and I don't hardcode per-codec tables. A ModalDriver stays around the read so an unexpected dialog fails the test.

For the character case, the reader test's own comment says the table writes some JIS X 0212 characters in their NEC/IBM form, which other readers refuse. The claim worth testing against outside tools is exactly that refusal. Otherwise the warning might be noise. I take two rows: 8F A2 F1 alone, and the same code after ordinary text. For each, I check that the reader's text equals iconv's decoding of the original bytes, so we agree on what the file says. Then I pull the written-as hex out of the message with a regular expression anchored at the trailing period, and turn it back into bytes. iconv must fail on those bytes. Python, when present, must decode the original bytes to the same text and must fail on the saved bytes. If python3 isn't found, I return after the iconv check rather than fail, since it is an optional tool.

To run these tools I add a small helper, decodes(). It starts a process, writes stdin, closes the write channel, and waits. It reports success only on a normal exit with code 0, and optionally returns stdout. A hang is fatal rather than a silent false, because a false would pass the refusal checks by mistake. For python I write the decoded text out through sys.stdout.buffer with the default encode(), which gives UTF-8, and compare it with QString::fromUtf8.

Edge cases: the regex needs the hex group to be only hex digits and spaces, so a codepoint annotation in the bytes part isn't captured. The "written as" part comes last and has no annotation, as the expected strings in the reader tests show. An empty capture would make the refusal checks pass trivially, so I assert the saved bytes are non-empty. The declared slots and the private helper go into the class declaration, and QRegularExpression is included.